The capcode panel can only be built inside the main window, because it takes the whole window object and reaches through it for the configuration image, the message box helper and focus parking. It also opens the function-bits dialog itself. As a result the panel cannot be built or tested on its own, and it pulls in window and dialog headers it otherwise has no use for. It should depend only on the services it actually uses. Clicking a function button should still lead to the function-bits dialog for that slot, and typing, validation and storing of capcodes must behave exactly as before.

Today `CapcodePanel` is constructed from a `Form1&` and keeps it as `form_`. Everything it does goes through that reference. `read_capcode` and the four `read_Disp`/`read_Type`/`read_Pri`/`read_Rly` readers call `form_.image()`. `entry_key_up` reports a refused entry through `form_.messages().show(...)` and stores an accepted one through `form_.document().change(...)`. The constructor hands the form to `park_on_enter`, so Enter leaves the box. `open_function_bits` records the slot in `func_capcode_` and then builds a `Form5` on the stack and runs it with `exec()`. The form is also the `QObject` parent. That is why the file includes `form1.h`, `function_bit_dialog.h` and `entry_boxes_ui.h`.

The real needs are narrow. The panel needs a `LiveDocument` for reading and changing the image, `Messages` for warnings, and something that can park focus. I'll take those three as references plus an explicit `QObject* parent`. This matches what the serial-out, frequency and prompt panels are getting, so all the pages end up with the same construction style. The focus service is only used while wiring up the boxes in the constructor. I won't keep a member for it, only `doc_` and `messages_`. `park_on_enter` must accept a `FocusParking&` instead of the form; that overload needs a look wherever it lives.

The dialog is the harder coupling. `Form5` takes the form and the panel itself, so the panel cannot open it without knowing the window. I could pass a factory callback in, but a Qt signal is simpler and fits how the rest of the panel talks to the outside. `open_function_bits` will keep setting `func_capcode_` and then emit `function_bits_asked(slot)`. The owner connects that signal and runs `Form5` as before. With a direct connection the emit is synchronous, so the modal `exec()` still happens inside the click handler, in the same order relative to `func_capcode_`. Whoever creates the panel, probably the main window, has to add that connection. Without it, clicking a function button silently does nothing, and that is the regression to watch for.

Behaviour inside the panel must not move. Focusing a box still clears it, and a key release still runs `check_capcode_entry`. Empty text is ignored. A refused entry shows the warning, restores every box with `read_capcode` and puts focus back. An accepted value is stored on every key. `set_capcode` still writes the stored capcode plus one and goes through `entry_key_up`. Only the path to the image and message services changes. Losing the `Form1` parent means the caller must pass a sensible parent, or the panel's lifetime changes.

Other places have to follow. The panel's header needs the new constructor signature, the new members and the signal declaration. The construction site must supply the document, messages, focus parking and parent, and must hook up the dialog. `Form5`, if it calls back into the panel by reference, should keep working because it still receives the panel from the owner. The include list here shrinks to what is actually used.

A test can now build the panel with a plain document and a recording messages object and never touch the main window. It should check several things. Typing digits and releasing a key stores the capcode in the image for that slot. A refused entry produces exactly one warning and restores the displayed capcodes. The readers render rows from the document's image. Clicking `cmdFunc` for a given slot emits `function_bits_asked` with that slot number and sets `func_capcode_` first, without opening any dialog.